When a download's file name, taken from Content-Disposition or from the address, holds characters that change or hide how it reads, such as a right-to-left override, an isolate, a zero-width space, a byte order mark or a soft hyphen, or when it starts with dots, the name the user is offered can show a different type than the file has, or can name a hidden file. Such characters should be replaced and leading dots dropped. The offered name and the written name must be the same. A name that is nothing but dots should be refused like any name without an extension. Accented letters must stay as they are.

The download path already refuses names without an extension with error 17 and the text "Download ignored. Filename has no extension", and the existing refusal cases cover this. Beyond that, the name that reaches the user appears to be whatever the server proposed, whether from Content-Disposition or from the last path segment after percent-decoding. As far as I can tell, nothing strips format characters. A name like "book", then U+202E, then "txt.prc" would be shown as if it ended in a different type, and "..book.prc" or ".hidden.prc" would land as a dot file in the downloads directory.

The cleanup has to happen once, on the proposed name, before the download event carries it to the Java side. It should not happen only when the file is written. The user answers the offer by naming the file to save, and the test calls SaveFile with the offered text. If the write path cleaned the name separately, the two could disagree and the save would miss. So one function produces the name, and both the offer and the write use its result.

The rules come from the cases I want to fix. Each invisible or direction-changing code point becomes a single underscore, even though it spans two or three UTF-8 bytes. So U+202E in the middle gives "book_txt.prc", and U+2066 at the start gives "_book.prc". These are replaced, not removed, so the user can see that something was there. The BOM and the soft hyphen follow the same rule. Leading dots are stripped entirely, so "..book.prc" becomes "book.prc" and "/files/.hidden.prc" becomes "hidden.prc". The percent-encoded override in an address must be decoded before the check, or it slips through. A name of only dots becomes empty once they are stripped. It should then fall into the existing no-extension refusal, giving error 17, no download event and no file, rather than a new error path. Ordinary non-ASCII letters, such as "Book été.prc", must pass unchanged, so the filter must target specific format and bidi code points, not every byte above ASCII.

Nothing else in the download flow should need to change. The refusal check probably has to run after the cleanup rather than before, so that "..." is judged on its cleaned form. I still need to check where the extension test sits relative to the name derivation.

The test should be parameterized over these names, each served with a 3000-byte body. For accepted names, it should check exactly one download event whose text is the expected name, that SaveFile with that name returns 1, that the end of the stream has a completion event, that the directory holds exactly that one file, and that its bytes match. For the dots-only case, it should check no download event, exactly one error with code 17, and an empty directory after settling. A PrintTo on the label keeps failure output readable despite the raw bytes.